torvane has no command-line options of its own: you cannot ask it for usage or for its version, and a mistyped option or a stray argument is not refused. Running `torvane --help`, `-h` or `--version` should print the answer to stdout and exit 0. An unknown option or a stray argument should print an error and the usage to stderr and exit 2. None of these should need a display, run the timer test, or list, open or record a cable, so they work in scripts and on headless machines. The version shown should be the build's project version.

Start-up currently goes straight into its real work. It checks TORVANE_CABLE, and the existing test pins that a bad cable form exits with status 2 before any TIMERTEST output. Then it runs the timer test, prints the library version and the device list, opens a device, and needs a display. I cannot find anything that answers a help or version request before all of that. So someone who only wants to know which torvane they have has to start the whole program, and on a headless box that fails at the display. The version is also hard-coded as a major/minor enum next to getTitle. That can drift from the build's version, so I want one source, window_version, returning the build's TORVANE_VERSION. The title and the version output would both read from it.

Option handling should come first in main, before the cable check, the timer test and any GTK setup that wants a display. Help and version write to stdout and exit 0. The "Unknown option --bogus" wording is probably what GLib's option parser reports, so I keep that text and prefix it with the program name. GLib accepts leftover positional arguments, so I have to reject those myself with "unexpected argument 'stray'". Both errors print the usage after a blank line on stderr and exit 2, the same status as the bad-cable case. A single usage text starting "Usage:\n  torvane [OPTION" serves help and both errors.

I want the test to prove a negative: nothing past the command line happened. Searching the output for start-up lines like TIMERTEST, "Library version", "Device list:", "Opened device", "Error FT_OpenEx" and "cannot open display" covers most of it. A silent cable open would still slip through. So I give the child a real cable it could open: a pseudo-terminal slave passed as "tty:" plus its path, with TORVANE_CAPTURE pointing at a file in a fresh temporary directory. If the capture file exists afterwards, a cable was opened, whatever was printed. Unsetting DISPLAY means any reach for the display shows up as a failure instead of a window. The child also changes to the root directory first, so the working directory cannot matter.

The runner has to read stdout and stderr together. If it drained one and then the other, a child that filled the second pipe would hang. So it polls both with a ten-second limit, appends what arrives, and closes each stream at end of file. If anything is still open when polling stops, it kills the child. It reports status -1 unless both streams reached their end and the child exited normally. That way a hang or a crash fails the status check instead of the test hanging too.

For each case the test checks the exit status, looks for the expected text in the right stream, and requires the other stream to be empty. The empty check matters: help must not leak onto stderr, and an error must not print the usage to stdout. The cases are --help with the usage heading, -h with "--version" somewhere in its text, --version with "torvane 1.22\n" in its output, --bogus, and "stray". Named parameters make any failure easy to read.

Edge cases I still need to settle are options mixed with real arguments and whether -h matches --help exactly. The test only pins -h showing --version in its output, so the two can share one path. The test must also clean up: unlink the capture file, remove the directory, and close the pty master.